The Inspector's block map always covers 1760 positions, so a high-density disk's blocks from 1760 up to 3520 never show up or get classified. The map should take its size from the disk: 3520 positions for a high-density disk, 1760 otherwise.

Right now BlockMap is a std::array of kFloppyBlocks statuses, and ClassifyAll fills every one of those positions. Each position below BlockCount gets ClassifyBlock; the rest become bsUnformatted. Because the size is baked into the type, a high-density image has no place for its blocks past 1760. I'd rather not make the array kHighDensityBlocks long and always loop over all of it, because then every floppy would show 1760 extra unformatted positions. I'll keep one fixed array big enough for either disk and add a size that Reset sets from GeometryOf(image).blocks, capped at kHighDensityBlocks. The loops then go up to size(). The container-like members (size, operator[], begin/end, fill) are there so callers that treated the map as a std::array mostly keep working.

A default-constructed map still holds 1760 positions, all bsUnknown. Reset also clears the positions past size so nothing stale survives, and fill reaches only the live positions. Callers that tested against kFloppyBlocks probably still need a look, including MoveCursor's bound and the range and sector parsing. A test should check that map.size() matches the geometry and that positions at or past BlockCount read bsUnformatted.